Today any program on the session bus can post notifications that every process of the app acts on. That includes theme, tile appearance, popup settings and folder badges, and a program can send them in floods. Those names should be accepted only from the main application, and other names should stay open to all posters.

At present the first `observe` call subscribes once, using a match rule that names no service and no argument. The bus therefore routes every notification from every sender to this process. `deliver` then filters by name through `m_handlers`, but only after the process has already been woken for each message. A stranger posting a thousand `TRThemeChanged` still reaches us, and nothing stops it from triggering a reload. Filtering inside `deliver` with `isPostedBy` would still cost one bus round trip per message, so I will push the filtering into the match rule instead.

Each observed name gets its own rule with `QStringList{name}` as the arg0 filter. When the name has been registered through `takeOnlyFrom`, the rule's service is set to that bus name, so the rule follows whoever owns the name at the moment. `m_subscribed` gives way to a name→bus-name map. The destructor disconnects once per key in `m_handlers`. `takeOnlyFrom` has to be called before `observe`, so the backend calls it in its constructor for the names the main application posts. The test should show that a flood from a stranger is dropped while other names still pass, that the owner is heard whether it is this process or another, and that a former owner is ignored once ownership moves.